The step command needs to stamp the oscillogram header with the current date and time, in the same "dd.mm.yy / hh:mm:ss" form the offline scope command writes. That stamp is built in one file today and can't be reached from anywhere else. A step record's file should carry the same stamp as any other record.

Right now stampNow sits in the anonymous namespace of this file, next to rateCode and writeSetting. It reads the local time with localtime_r, formats the date as "%d.%m.%y" and the time as "%H:%M:%S", and passes both to sc::makeStamp. The step command is being reworked to drive a recorded step through a step test and save the result, so it will write a header too. Copying the function into the step source would mean two definitions of the header's stamp format, and they could drift apart. I'd rather have one. So I'm moving stampNow out of the anonymous namespace, after its closing brace next to signalOf. I'm leaving the body exactly as it is and declaring it in the shared header alongside signalOf and offlineEndText, with the same comment.

The callers in this file keep working, because the name is visible to them either way. I still need to check that nothing else in the cli namespace already defines a stampNow, since that would now clash at link time. There's no behaviour change to test beyond the step command's output. A test could check that the stamp the step command writes has the same form as the offline record's.